The tests keep several separate fake audio recorders. The widget tests have their own sound log that stores plays in one list and offers a total count. The game session tests have a different sound log plus a music log. Each has its own field names and counting helpers. We want one shared recording sound and music fake that every test suite uses, so a plays-the-click check reads the same everywhere. The button collection tests must keep asserting exactly what they do today: how many sounds played, and the id and position of the last one.

In this test file the widget state's sound recorder exposes `Count()`, the total number of effects played, and a `Played` vector whose entries carry `X`, `Y` and `Id`. The tests take a `before` snapshot of `Count()`, run a selection or a hover draw, and then assert that the count moved by one or did not move. The wrap-around test also reads `Played.back()` to confirm that the click was `sndCheckMenu` and was placed at the pointer, 123 by 456. The game session rig has its own log with a `Calls` vector and a `Count(id)` that counts only one effect id. So there are two recorders with the same purpose and two vocabularies.

The widget test state is moving to a shared `TRecordingSound`. From its other users, it keeps calls in `Calls` and offers `Count(uint8_t id)` for per-id tallies. The no-argument `Count()` and the `Played` member are gone, so every call site in this file has to change. The accessors here are the only thing that changes. The scenarios, the `PointAt` positions and the expected deltas all stay as they are.

The shared type gives two obvious replacements: `Count(sndCheckMenu)` or `Calls.size()`. I'm using `Calls.size()` because it keeps the old meaning exactly, which is the total of all effects played. If I switched to counting only `sndCheckMenu`, the "plays nothing more" and "returns to the main menu once" checks would get weaker. A stray sound with a different id would then pass silently, when today it fails. The id is already pinned separately where it matters, through `Calls.back().Id`. Swapping `Played.back()` for `Calls.back()` keeps the X, Y and Id checks working, on the assumption that the shared call record uses the same field names. The other suites that now use the shared recorder read `.X`, `.Y` and `.Id` the same way, which supports that.

The `ASSERT_EQ` on the size has to stay ahead of the `back()` reads. That way an empty or unchanged log stops the test before it touches a missing element. The `before` snapshots matter because the widget groups already play a click when they are built and given their first selection. The menu widgets test expects three sounds after creation. So absolute counts would be fragile, and deltas are the right measure.

The same migration has to reach every other user of the old widget log: the text button, option button and menu widget tests switch to `Calls.size()` and `Calls[...]`. The game rig drops its local logs too, and its music checks move to the `Played()` and `Stops()` accessors. Once the changes are in, each existing assertion should still pin the same behaviour as before. That means exactly one click per selection change, none while the mouse is inactive or resting on the same item, and the last click at the pointer with `sndCheckMenu`.